Sorting a large combination list, or removing its repeated combinations, briefly needs memory for a full second copy of every record: each reorder copies the records into a new block, and growing the list for a transfer into the main list copies the old block too. For the biggest lists this doubles the peak footprint and can fail outright. Sorting and de-duplication should rearrange the list where it already sits, with only a small per-record order as extra memory. A stop request must still leave the list exactly as it was.

Today `Reordonner` takes the order by const reference and checks it for out-of-range or repeated indices. It then allocates a second block of `ordre.size() * NbMots` words and copies each chosen record into it, testing for a stop every `PasArretListe` records, and swaps the blocks at the end. `Reserver` works the same way: when the capacity is too small, it copies everything into a larger vector in chunks, with progress and stop checks. Sorting and de-duplication run in two `EtapeSuivi` stages, building the order first and then copying. So the copy is where a stop can still land, and the reason the list stays intact when it does. It is also why memory peaks at twice the list.

I want the copy gone. The member becomes a `BlocMots`, which grows without copying when the block is large. `Reserver` then has nothing to interrupt, so it returns nothing and takes no `suivi`. `Reordonner` takes the order by value, consumes it, and rearranges records in place through `PermuterSurPlace`, using `NbMots` as the record width. Validation still happens before anything is touched, so a bad order still throws `std::invalid_argument` with the list unchanged. I also add a `std::length_error` when the list holds 2^31 records or more. The in-place permutation probably needs that headroom in the index, and I want to check that against its header. An order that keeps only some records is not a permutation, so I append the unused indices after the kept ones. The dropped records then end up at the tail, and I cut them off with `Redimensionner` and give the space back with `Ajuster`.

Without the copy, the promise that a stop leaves the list unchanged has to hold in a different way. All the interruptible work goes into building the order, which only reads the list. The in-place pass is short, bounded, and has no stop point. A new `RangerDansLOrdre` puts the last stop check between the two. It refuses a null order or a pending stop and skips an empty order, meaning the records are already in order. `TrierLexicographique` and the sort-by-genre path both go through it. `EtapeSuivi` no longer has a second stage to weight, so it goes away, and progress now comes only from building the order. `AjouterVersListePrincipale` drops its up-front `Reserver` and just tests for a stop before checking types.

`RetirerOccurrencesMultiples` currently builds a separate `gardees` vector, which is another 4 bytes per record. Instead I compact the kept indices into the front of the order itself. The write index never passes the read index, and `o[j+1]` is read before slot `j+1` can be overwritten, so this is safe. For records already in order, where the sort returns an empty order, I fill the order with the identity first. The case of already in order with nothing removed still returns 0 without moving anything. It now returns nullopt if a stop is pending, so a stop still wins up to the last check.

Other code needs updating as well. The header comments for `Reserver`, `Reordonner`, the general rule in the tracking header, and the sort documentation all describe the copy and must be rewritten. `OrdreStable` should stop allocating its second order until a pass actually changes the order. Every other caller of `Reserver` or `Reordonner` with a `suivi` argument still needs checking.

Tests should cover several cases. A full permutation must yield exactly the records in the requested order. A partial order must keep the chosen records in order and shrink `Nombre()` and `Mots()` to match. Out-of-range or repeated indices must throw and leave the contents unchanged. A stop raised before ranging must leave the list untouched and return false or nullopt. De-duplication must keep the last record of each equal run and report the count removed, both for unsorted input and for input already in order, with and without repeats.